The coach editor's labels have problems, and its picture button gives no hint of its state. The goalkeeper-training label is misspelled "T&orwartttraining" (three t's) and should read "T&orwarttraining". The record keeps no picture, so the "choosePicture" button should say so in its tool tip.

The test that opens the coach editor collects the dialog's label texts and checks four of them. One of them is expected as "T&orwartttraining", with one t too many, so the test has been pinning the typo in place. The label should read "T&orwarttraining". I need to correct the label resource and this expectation together. Probably the resource table holds the misspelling, so I have to check which string feeds that label.

The coach record keeps no picture. Other controls whose value has no field in the record are getting a shared tool tip from the new resource string kValueNotStored, so the coach's choosePicture button should carry the same tip. The test should compare the button's toolTip with ResourceQString(ids::kValueNotStored) rather than with literal text, so a later rewording of the message keeps it passing. The check belongs right after the label check, before the surname is edited.